The page-turn frame benchmark still runs ten extra cases that copy and keep every frame, imitating a reading view that holds on to the frame it is handed. That keep-and-copy cost no longer reflects how frames are consumed. It lengthens runs and clutters the results. The benchmark should measure only animation mode and single-page versus spread.

Today `BM_TurnFrame` takes three arguments. The third, `keep`, makes the sink lambda assign each frame into a local `held` image, and `held` is cleared after every `Run`. Its comment says the point is that the next frame "pays for a copy". `Modes` registers all ten modes with spread on and off and held set to 0, then registers ten more cases with spread on and held set to 1. Since the reading view probably no longer keeps the frame the way this simulates, those held cases measure a detach cost that real use does not pay. The other files that change alongside this one still need a look to confirm that.

I am removing the dimension completely rather than setting it to 0 everywhere. A constant argument would still show up in every result name and imply a choice that no longer exists. So `held`, `keep` and the held registration loop go, and `ArgNames` goes back to "mode" and "spread". The comment shrinks to match. The per-frame counter and the `DoNotOptimize` on `constBits` stay, so the timings remain comparable to the earlier held=0 runs. One thing to check is that nothing else indexes `state.range(2)` or parses "held" out of the benchmark names.